Today the session hands the check worker only the next message's check ahead of its turn, and keeps a small pipeline window. When one check finishes quickly, the worker sits idle while the session is still acting on the previous verdict. Throughput on mailboxes with many small messages suffers. I want the worker to stay busy across several upcoming messages, and I want deeper pipelining and read-ahead to feed it.

At the moment the check worker keeps at most one check queued ahead, tracked by a bool m_queuedAhead. QueueNextCheck hands over only the next new message once it is spooled whole. The pipeline is bounded by kPipelineDepth of 16 and kPipelineBytes, and kReadAheadAnswers is 6. If the check after the current one is short, it ends while the session is still acting on the earlier verdict, and the worker then has nothing to do. I want to allow two queued checks, with the limit named kChecksQueued on the worker side. I'll raise kPipelineDepth to 32 and kReadAheadAnswers to 12 so enough messages are spooled to fill that queue. kPipelineBytes stays at 1 MiB, and read-ahead answers still count against the pipeline bounds.

On the worker, the bool becomes a count. Start accepts the front job when it matches the first queued path. Queue accepts a new check only while the job count equals the queued count plus one and the count is below the limit. Take-back drops only the trailing jobs that have not begun, because checks run in order. QueuedHasBegun then reports whether any queued check is left after that drop. Settle also has to use the shared drop. In the session, QueueNextCheck should keep queueing while the following messages are spooled whole, and callers that used HasQueued have to deal with a count; those callers still need a look. Tests should show that a third Queue fails, that the first two checks begin without the session's turn, and that take-back leaves begun checks in place while removing the rest.